Tables nested inside a table cell come back wrong. The inner table's row definition is read as if it replaced the outer row's, so the outer row's remaining cells lose their own widths and borders, and the inner table gets the outer table's column count and borders instead of its own. Font names in other scripts, which our writer stores as Unicode escapes, are lost on reading. Also, background readers that only want a note's text still decode every picture and set up footnote drawing, and that should stop.

Today the `Nesttableprops` keyword does nothing but return, so everything in that group goes through the normal table keywords. Its `\trowd` and `\cellx` words write straight into `m_rowDef`, `m_cellDef` and `m_rowLeft`. Those still hold the outer row's definition, and the outer row can have cells left to read. When `openTable` creates an inner table it takes its column count and its border choice from `m_rowDef`, which at that point is the outer row's definition, because an inner row's definition only arrives after its cells. `setColumnWidths` and `applyCellDef` both refuse to work unless `m_tables.size()` is 1, so inner tables never get real widths or cell borders at all.

My plan is to set the outer definition aside when the group starts and bring it back when the group closes. On the first `\nesttableprops` I move `m_rowDef`, `m_cellDef` and `m_rowLeft` into outer copies and clear the live ones. I also mark the group state with `nestedRowProps`. Child groups inherit the flag, so the save happens only when the flag is not already set, and a nested brace cannot overwrite the saved copy. In `popGroup` I restore when the closing group has the flag and the group beneath it does not. I also reset `m_borderSide` there, so later `\brdr` words are not applied to some side of a cell that no longer exists.

I could have changed `openTable` to guess the inner column count, but the definition really does come later. So a nested `openTable` starts with one column and no cell borders. `endRow` does the real work at a level above 1 while inside the props group. On the first row, if widths are not set yet, it calls `setColumnWidths` with a new `nestedDefinition` argument so the depth check lets it through. If any cell in the definition has a border, it drops the screen grid. It then applies each definition to the cells already read. That count is the smaller of the definition size and the cells seen, where the cells seen is `ctx.col` when `needMove` is set and `ctx.col + 1` otherwise. To avoid copying the border and merge code, I split `applyCellDef` into a wrapper around `applyDefToCell`, which takes an explicit row and cell index. The ordinary call to `setColumnWidths(ctx)` that follows should still do nothing for an inner table, because the depth check still applies when `nestedDefinition` is false.

For font names, `unicodeChar` drops characters while the font table is the destination, and `finishFontName` decodes only the raw bytes. Names in other scripts that we write as `\uN` therefore vanish. A name can mix bytes and escapes, so I keep a QString named `m_fontName`. Before each escape I decode the pending bytes into it, using the font's code page, falling back to `m_ansiCpg`. This keeps the characters in order. `finishFontName` decodes any remaining bytes, then trims the name and stores it. It ignores names of 256 characters or more, and I clear the name whenever a new font table starts.

Readers that only want text get a way to turn off display work. When it is off, `finishPicture` skips `decodePicture` and `finishFootnote` skips `FootnoteMarker::install`. Those calls pull in the metafile library and text layout, which have no place on server threads. The default stays on, so current callers keep their behaviour. Whether each text-only caller actually turns it off still needs a look.

Tests should round-trip a table nested inside a cell through the writer, which now produces nested rows. They should check that the inner table has its own column count and widths, and that the outer row's later cells keep their own definition and borders. A further test should cover a font with a Cyrillic name written as `\uN`, including one mixed with bytes. The last one should parse a document with a picture with display work turned off, expecting the text intact and no image decoded.